The numbers for the defaults-file error and the two preference errors are written out as private constants in several engine and startup sources, and the tests check against bare literals. Callers that catch these errors have no published code to compare against. The codes should be defined once in the public header and keep their current values.

Right now the loader for the defaults files has its own kErrorDefaultsFile of 1020005 and raises it when a file is a directory or cdUIloadFile fails. The startup code has a second copy of that constant, used to decide whether an exception from cd_ui_initialize gets reported or rethrown. The preference reader separately holds 3550001 and 3550002 for a missing preference and a wrong preference class. These copies can drift apart without anyone noticing, and anyone calling askCode has to know the magic numbers. I'll define CDUI_ERROR_DEFAULTS_FILE, CDUI_ERROR_PREFERENCE_MISSING and CDUI_ERROR_PREFERENCE_CLASS in the public C header and drop the local constants.

I'm making these macros instead of constexpr values because the header is shared with C code under PREFBASE_BEGIN_C. A C check file should then _Static_assert that each code keeps its current number, since external callers compare against those numbers. The startup tests should compare against CDUI_ERROR_DEFAULTS_FILE instead of 1020005. The messages stay exactly as they are.